Several library routines misbehave on input they cannot represent. Round and Trunc convert NaN, infinities and values beyond 64 bits without any check and give garbage. Format accepts widths and precisions of any size, whether written in the format or passed through "*". Decoding a NaN, infinite or huge date-time goes through the same unchecked conversion. Such input should raise a clear library exception instead. Separately, the atomic file write uses a temporary name built from the process id only, so two threads writing the same file collide. Each write needs its own temporary file.

Round and Trunc cast the result of std::nearbyint or std::trunc straight to int64_t. For NaN, infinities or anything at or beyond 2^63 that cast is undefined, so callers get a platform-dependent value instead of an error. I want them to raise an EInvalidOp exception with the message "Invalid floating point operation", which the header declares and documents. I'll put the check in one helper taking the already-whole double. It accepts -9223372036854775808.0 inclusive and rejects 9223372036854775808.0 exclusive, because 2^63 is exactly representable as a double but not as int64_t. Writing the test as a negated conjunction also catches NaN, since both comparisons are false for it.

SplitDateTime currently calls Round on value * kMSecsPerDay. If I leave that call in place, bad dates would raise EInvalidOp, but the decoders should raise EConvertError with "'<value>' is not a valid date and time". So SplitDateTime rounds on its own and checks fabs(ms) < 2^63, then throws the conversion error built with FloatToStr(value). This check is slightly stricter at exactly -2^63 than the Round one, which doesn't matter for dates. Far but finite dates still go through, and the day arithmetic is unchanged.

In Format, takeInt casts whatever int64_t argument it gets to int, so 3000000000 wraps. readNumber multiplies an int by ten per digit with no bound, which is signed overflow on long digit strings. I'll cap both at kMaxFormatWidth, which is 1,000,000 and lives in the header beside Format. For "*" the argument is accepted from -kMaxFormatWidth to kMaxFormatWidth. For literal digits I stop as soon as n exceeds the cap, so the accumulator can never overflow. Both paths go through FormatError, so the message stays "Format '<fmt>' invalid or incompatible with argument". One cap for width and precision is simplest, and a million is far past any real use. Legitimately long precisions like %.400f must still be written in full, so the tests should check that they are.

For WriteFileBytesAtomic, the temporary name is name + ".tmp" + pid, opened with O_TRUNC. Two threads of one process writing the same target share that file and corrupt each other. Anything already at that path, including a symbolic link, is opened and followed. Adding a thread id would still reuse names across repeated writes. Instead I'll append a process-wide atomic counter to the pid and open with O_CREAT | O_EXCL | O_NOFOLLOW, so a file is only ever created fresh and a link is never followed. On EEXIST I retry with the next counter value, up to 100 times. Any other errno breaks out to the existing EFCreateError. The rest of the write and rename path stays as it is, and I need to include <atomic> if it isn't already.

The header comments for Round/Trunc, Format and the decoders need updating to state these errors.

The tests should check the following. Round and Trunc throw EInvalidOp for NaN, ±infinity, ±9.3e18 and 1e300, while Round(-2^63) gives INT64_MIN and Trunc(9.2e18) is exact. Format rejects %99999999999d, %2147483648d, %1000001s and huge precisions with the exact message, and rejects "*" arguments of ±3000000000. Long precisions print whole. DecodeDateTime and DayOfWeek raise EConvertError for NaN, infinities, 1.1e11 and -1e300. Dates 146097 days apart decode exactly 400 years apart.